The test that checks which frame formats the host refuses, and why, is weak and hard to read. One case, I420 at 720×575, only checks that some message comes back, so any refusal text would pass. When a `find` check fails, the output shows a position compared with `npos`, not the message the host gave. The cases also spell the colour-space constants two ways. I want every case to name the words it expects, or to expect no message, and a failure to print what was actually said. Planar naming is being reworked at the same time, so this test needs to be trustworthy.

At the moment, UnusableFormatsAreRefusedWithTheReason is eleven separate assertions over the local `message` lambda. Most are `EXPECT_NE(message(...).find(text), std::string::npos)`. Two are `EXPECT_EQ(..., "")` for formats that should be made: YV12 with align -32, where the sign means forced, and a 1×1 BGR24, where an odd size is fine for packed data. The I420 720×575 case is `EXPECT_NE(..., "")`, so it passes on any refusal, even one that names the wrong family or gives the wrong reason. That case matters more now that the planar lookup works from the sample-bits field and I420 has no deep name. When a `find` assertion fails, gtest prints the returned index against `npos`, which tells me nothing about what the host said.

I'm turning it into a table of pixel type, width, height, align and expected text, with one loop that computes `said` once and streams it into the failure message. I considered keeping the separate asserts and adding `<< said` to each, but that means a local variable per case and keeps the repetition. A table also makes the "made" cases fit naturally with the refusals. The I420 row gets real text, "I420 frames need", in line with the YV12 row's wording. I'm also writing every constant through the `VI` alias instead of mixing in `VideoInfo::`.

The expected-text field uses an empty string to mean the format is made. It can't go through `find` in that case, because `find("")` matches any string and would accept a refusal. So the check branches: if the expected text is non-empty it must occur in `said`, and otherwise `said` must be empty. The width and height fields are `int`, which covers 100000×100000, and align is signed so -32 still expresses forcing. The 0xA0000040 row has to keep producing the "unsupported pixel type" message under the reworked FindPlanar. Probably it does, since that value doesn't match any family once the sample-bits field is masked off, but the run will confirm it.

No production code changes for this test. What it should pin down is the same set of refusals as before, with each reason named: the family name and its multiples, including the 10-bit YUV422P10 name built from the depth; the even width for YUY2; the non-positive size; the unknown pixel type; the size limit ("more than one frame"); the power-of-two align; and the two formats that must come back with no message at all.